The game's screen state is a bare small integer whose meaning (0 title, 1 playing, 2 paused, 3 game over) lives only in a comment. Comparisons like `GameState == 2` are hard to read and easy to get wrong. The state should be a named, typed value that the compiler checks everywhere it is used.

Today `TGame::GameState` is a `std::uint8_t`. Code such as `TogglePause`, `EndGame` and `ChooseDifficulty` compares it to literals 0, 1 and 2. Nothing stops a stray value, and the frame switch needs a `default` branch to absorb values no screen handles. A named-constant header would fix the readability but keep the integer type. A scoped enumeration with the four screens, still one byte wide, gives readable names and type checking. It also lets the frame switch list every state and drop the `default` branch, so a future screen left unhandled can be flagged by the compiler.

The change has to reach every reader and writer together. That means the pause, end and difficulty handlers, `StartGame`, `AdvanceLevel`, `SetupLevel`, `TimeUp`, the timer's autoplay check and switch, and the menu model's enable and caption logic. The game and menu tests that assign or compare raw numbers have to switch to the named states. Behaviour must stay identical. The tests should still pin down that pause toggles only between playing and paused, that ending works only while playing, and that F2 starts a game only from the title screen.